The token-inspect test checks each provider action's JSON output by piping `vskctl` into inline Python passed through the shell. Per action it runs `python3 -m json.tool` and a `python3 -c "..."` one-liner whose quotes are nested inside a C++ string and then inside the shell command. That quoting is fragile across shells, and starting Python twice per action is slow. I want the same checks to keep every guarantee without the inline quoting: valid JSON, exactly one reading for the token's own action, and the version, key id, in-store flag, digest, created/expires presence and expired state as the token holds them.

The loop over `cases` does three things per action. It creates a token, then inspects it as JSON twice, and then inspects it as text against a store without the key. The first JSON run pipes into `python3 -m json.tool` only to prove the output parses. The second pipes into `python3 -c` with a script built by string concatenation. That script embeds `c.action` between single quotes, sits inside escaped double quotes in the shell command, and prints a JSON list that is compared, after `withoutLineEnds`, against a list assembled from the case. The script's correctness depends on how the shell treats those quotes and on `|` working as expected. It also costs two Python start-ups per action. The companion test that reads `csk list` has the same kind of inline `python3 -c` pipeline, and it is moving to parse the text output in C++. This test should lose its inline Python the same way.

Here I would rather keep Python, because it is the independent JSON parser, and just stop passing code through the shell. So I will redirect each `token inspect --format json` run into a file beside the token, named `token + ".json"`, and collect those paths in `jsonFiles`. After the loop I will write the checker to `check.py` with `vsktest::writeFileText` and run it once with all the paths as arguments. For each file it recovers the action from the file name: everything after the last `/`, up to the first dot. It then asserts exactly one reading has that action and prints the action followed by the same seven-field list as before. The C++ side builds `expected` with the same action prefix and a trailing newline per case, in case order. Python walks `sys.argv` in the order given, so one `EXPECT_EQ(out, expected)` covers every action. The prefix on each line replaces what `SCOPED_TRACE` gave per case, since the JSON check now runs outside the loop.

The parse check with `json.tool` I will keep, but run only on the first file. The checker already does `json.load` on every file, so a second full pass would add nothing. The substring takes `jsonFiles` from index 1 up to the next space. With a single file `find` returns `npos`, the length becomes huge, and `substr` simply takes the rest, so that case still works.

There are some edge cases. Deriving the action from the name assumes action names contain no dot, which holds for the current case names. It also assumes `install.path` joins with a forward slash. That needs a look, because with a backslash `rsplit('/',1)[1]` would fail. The redirected inspect captures nothing into `out`, so that assertion can only fail on exit status. That is acceptable, because the checker's `assert len(r)==1, d` prints the whole document through `2>&1` if the content is wrong. I also compare `out` directly, without `withoutLineEnds`. That relies on the runner's handling of line endings, which I should confirm still matches the `\n` in `expected`.

The text-format check stays inside the loop unchanged, since it needs no Python. The garbage-input check after the loop also stays as is.

In effect, the test still pins down that the JSON parses, and that each token's own action has exactly one reading. It also pins each field: the version, the key id, `keyInStore` true, the digest value or null, whether created and expires are present, and `expired` false when an expiry exists and null otherwise.